Several test files each define their own small helper that turns UTF-8 literals into Windows code page text by going through QString. One also wraps file reading in a pointless alias. The copies are identical. Tests should use the project's single shared UTF-8-to-Windows conversion instead. Then there is one place that defines what "the Windows form of this text" means, and the tests stop drifting apart or carrying Qt round-trips they don't need.

Right now each test file has a file-local `Win` that does `QStringToWin(QString::fromUtf8(...))`. Some also have a `Report` that builds the code page 866 form of a report by wrapping that same round-trip in `WinToDos(..., 255)`. The export test also has `ReadAll`, which only forwards to `ReadFileBytes`. None of the `Win` copies add anything. They are copies of one conversion, and there is already (or will be) a shared `Utf8ToWin` that does it directly. I'll delete the local `Win` and `ReadAll` definitions and call `Utf8ToWin` and `ReadFileBytes` at every use: path comparisons, cell values, ini writes, dialog texts, report strings and the `ClassifyValue` inputs. `Report` stays, because it still adds the DOS step, but its body becomes `WinToDos(Utf8ToWin(Utf8), 255)`.

I'd rather not leave a shared test header with `Win` in it. Calling the production conversion keeps the tests checking the same function the code uses. One thing to check: `Utf8ToWin` has to accept both `const char*` and `std::string`, or the `.c_str()` calls have to stay. It also has to map the Cyrillic and box-drawing characters the same way the QString route did. If it doesn't, assertions like the "|итог|" one would start failing. The existing expectations are exactly what pin that down, so I won't change any asserted strings. Lines that still convert a `QString` from `desktop.opened` keep using `QStringToWin`.